Descending through inner pages is slow for a lexically ordered tree. Each step of the child search runs a full string comparison against a separator. Lookups should find the child faster on that ordering, much as leaves already do, with no change to results.

Today InnerPage holds only keys, children and a byte count. ChildIndex does a plain binary search over inner.keys and calls the comparator on each probe, so every step pays for a string compare and a pointer chase. Leaves already use KeyHead, a 64-bit prefix of the key, to settle most comparisons cheaply. I want inner pages to keep a parallel heads vector so that, when comparator.lexical() holds, the search compares heads first and falls back to CompareLexical only when two heads are equal. Other comparators keep the old path.

I could compute heads on the fly instead, but that gains nothing. Storing them costs upkeep. Every change to keys must touch heads too: the separator insert on split, the erase on merge, and RecountBytes, which runs after bulk key changes and now rebuilds heads. Loading pages from disk probably goes through RecountBytes, but I still need to check that. Tests should cover separators that share a long prefix or have equal heads, and heads matching keys after splits and deletes.